The six comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) are each decided in more than one place. The tree-walking evaluator has its own integer and double helpers, and the compiled-form interpreter has a nearly identical pair with a different argument order. They have to agree exactly, including how NaN behaves for not-equal, but nothing enforces that. The comparison semantics should be defined once and used by both evaluators, with no change in results, so that the evaluators cannot drift apart.

In the evaluator file, comparisons go through two static helpers, int_holds for int32_t operands and numeric_holds for doubles. Both switch on CompareOp. The double version writes not-equal as !(x == y), so NaN compares unequal, and the last case falls through to >=. The compiled-form interpreter has holds_int and holds_double. They have the same bodies but take the op first, as an unsigned, and they even carry forward declarations. Four functions encode one truth table. A change to one, for example to NaN handling, would silently split the two evaluators.

I plan a single template, compare_holds, in a shared compare.h under eval/. It will be templated on the operand type and take (x, y, CompareOp). I prefer one template to a pair of named overloads, because the bodies really are identical once not-equal is written as !(x == y). For ints that is the same as x != y, and for doubles it keeps NaN unequal. Both callers include the header. In the evaluator, the plain-leaf int path and the integer branch of the Num path call it with deduced int32_t. In the mixed branch, one operand may be an int promoted through the ternary, so I pass <double> explicitly. That keeps the instantiation obvious rather than depending on deduction. The compiled-form compare takes an unsigned op, so it needs a static_cast to CompareOp. That assumes the op values stored in the compiled form line up with the enum, which I should confirm there.

The helpers should stay inline so the hot comparison paths don't gain calls, and the compiled-form file's note about keeping dispatch jumps separate shouldn't be affected. Tests should cover each operator with ints, with doubles, and with mixed int and double, in both evaluators. NaN needs attention: every operator except not-equal gives false, and not-equal gives true. The int extremes should compare without any conversion to double.